Today an agent has no way to revise its own earlier claims for part of their valid time. It can neither say a new claim corrects earlier ones over its window nor withdraw claims over a window. Without this, a wrong belief about one stretch of time stays on record, or the agent has to contradict the whole claim.

The request/response structs here are the API surface. IngestClaimRequest carries derived_from but nothing about which earlier claims of the same subject line a new claim replaces. Nothing lets an agent withdraw claims either. The use case already loads the subject line in judge and folds it. So the natural shape is an optional list of claim refs on IngestClaimRequest, named corrects, where an empty list means no correction. It fits beside derived_from and needs no separate correction call. Judging then drops the corrected claims, and a live disposition cuts the new claim's window out of them. For withdrawal I want a separate request carrying agent, subject, predicate, the claim refs, an optional valid_from/valid_until window and a provenance label. Its response lists what was actually retracted.

Edge cases include corrected refs that are not on the line, duplicated refs, and an open-ended window on either side. Tests should check that a correction whose disposition is not live leaves the old claims intact. They should also check that a claim cut down to nothing drops out of the fold.